When no release has been published, the update page request returns a 404 error. Programs that check for updates then treat it as a failed connection and may complain. Before anything is published, the server should answer with a normal page that offers nothing newer and no archive. That way programs stay quiet and their update tab reports them as up to date.

Right now UpdateServer::handlePage returns releasesUnavailable when the release can't be read. When the read works but there is no release, it returns HttpReply::text(404, noReleaseText()). A client fetching the update page probably sees that 404 as a broken connection, the same as an unreachable server. "Nothing published yet" is a normal state and should not look like a failure. I will keep the read-failure path as it is. For the empty case I'll serve a real page with status 200 and kPageType, served the same way as a normal update page. It will contain an [Update] section with a dna text saying no version has been published and dna1=0. Version 0 should compare as no newer than any program's version, and leaving out the archive means clients get no download URL.

The test should fetch Update.htm on an empty server and expect status 200. The body should parse with UpdatePage::read without failing. isNewerThan should be false for both our own version and "0". archiveUrlFrom should return nullopt, and there should be no banner links. I'll also check whether noReleaseText is still used anywhere else.